A script run can grow its texts without bound until the machine runs out of memory or the process hits its address-space limit and is killed. Users need a way to cap how much memory a run's texts may hold, with `--max-memory=SIZE` on both runners, and a sensible default when they give none. Past the cap, the run should end with a run-time error rather than crash.

Today the command line knows --help, --version, --encoding=NAME, the runner's flags and "--". Nothing bounds the memory a run may use. There is a memory budget in the interpreter that I can set a limit on, so the command line needs to read a size and hand it over. I parse the size as a positive decimal, optionally followed by a single K, M or G in either case, meaning 1024, 1024² or 1024³. I reject an empty value, zero, a leading minus (strtoull would accept it, so I require a digit first), a trailing "MB", any other suffix, and any value that overflows size_t after the shift. Each of these gives one fixed "bad size in '…'" error.

With no option given, I take a quarter of physical pages times the page size. I lower that to RLIMIT_AS when one is set, because a budget above ulimit -v would never be reached before allocation fails. Both runners call set_memory_budget after reading the arguments. Their usage and help texts need the new option. Tests should pin down each unit, each rejected form, and that the default comes out larger than a small explicit limit. They should then reset the limit to SIZE_MAX so other tests are unaffected.